The check for "a variable operand read in place" (exact class, not held exclusively) is duplicated in at least two source files as local helpers named `plain_variable`. The copies can drift apart. I want one shared definition that every fast path uses, with behaviour unchanged.

This file's `plain_variable` is marked `[[maybe_unused]]` because `small_product` uses it only when `Py_GIL_DISABLED` is not defined. It returns null unless the object is exactly `PyVariable` and its `borrow.count()` is not negative. Otherwise it returns a pointer to the payload. The expression-step code keeps a near-identical copy for `small_step`. Both copies encode a rule that belongs to the variable class: its handle never changes, so reading it where it lies is fine unless someone holds it exclusively. I'll put this on `PyVariable` as a static `in_place`, next to `extract`, and point both call sites at it. That is better than a shared free function in some utility header, because the class owns `is_exact`, `object`, `payload` and the borrow state.

Because this is a static member, the `[[maybe_unused]]` marker here goes away naturally, and free-threaded builds still compile with no unused-function warning. Subclasses and exclusively held variables must still fall back to the general path. Existing tests for `x * y`, `c * x` building loops and subclassed variables should keep passing. It's probably worth one test that a subclass operand still takes the slow path.